When offcuts are kept ("余料留用" / `--keep-offcuts`), `cutplan` on a project with several floors does not carry one floor's kept offcuts forward as stock for the floors built after it. The useful long pieces left over from the first floor never reduce what the second floor has to buy. Cutting plans should follow the building order. Each floor is planned in turn, under its own heading, and draws on the offcuts kept so far. The overall total should report only newly bought stock bars. With short stock, such as 9.5 m bars, this buys noticeably fewer bars than planning each floor on its own.

Today the CLI tests in this file check that `cutplan` options replace the project's parameters, and that CSV and spreadsheet output are the table's exports. Nothing checks what happens to kept offcuts between floors. The plan table's totals row currently comes from `TotalOf` over the groups, and its bar count is `total.bars`. Once floors are planned in turn, that total would count a bar cut from a kept offcut as if it were bought again. So the total has to switch to a floors total that separates bought bars (`boughtBars`) from the summed waste. The GUI summary line needs the same switch.

I'll plan the floors of a node one after another, feeding each floor's remaining offcuts into the stock of the next. Planning all floors as one pool is the other option the planner invites, but it would hide which floor uses what. It would also ignore the order of construction: an offcut from an upper floor can't serve a lower one. The table gains a floor heading row before each floor's first group. A floor's report shows what it keeps (`留用余料 L×n`) and a subtotal. Later floors show what they take from offcuts (`用余料 n 根`), what offcut stock remains (`剩余余料 …`), and the fresh bars bought (`购入定尺 9500×n`).

Planning in turn changes what counts as a "floor" at each node level. Selecting a floor (`--node 1`) makes its classes the units, so the headings read 第一层/柱, 第一层/梁, 第一层/板. Selecting a class (`--node 1/1`) leaves component numbers planned together as before, with no headings. `--format csv` is the table's export of the node's plan and also carries no headings. Without keeping offcuts, a single floor plans alone with no `节点:` line.

Kept offcuts bring short stock lengths into the planner: a 1700 offcut among 2400 and 1680 pieces. That exposes a knapsack fault. When the only piece that fits a short stock length sets the unit, a longer piece can round down into it. This needs its own fix and a unit test in the planner tests, checking that a 2400 never lands in a 1700.

The CLI test should run the example project with `--keep-offcuts --stock 9500` and find the two floor headings in order. It should take an offcut line from the second floor and check that the first floor's output shows that length kept. It should also check that the second floor uses exactly that many offcuts, and that the 购入定尺 count equals the bar count on the 合计 line. The key assertion is that this total is below the sum of the two floors planned separately with `--node 1` and `--node 2`. A small helper that pulls the bar count from the 合计 line keeps that comparison readable. Finally, a loop over the node and CSV cases pins down which headings appear.